While the colour picker's popup is open, pressing Alt does not end the pick: the keystroke goes on to the windows underneath, so Alt+F4 could close the dialog beneath the still-running popup. Alt should abandon the pick the way it closes a menu, leaving the colour unchanged. A test should confirm this.

The popup runs its own message loop, and CColorPickerPopup::HandleLoopMessage decides which messages it consumes. Arrow keys move the caret. WM_KEYUP and WM_CHAR return false, and so do mouse moves after they select the cell under the pointer. The WM_SYS* keyboard messages have no case, so they fall through to normal dispatch. That means Alt, and Alt+F4 with it, reaches the owner dialog while the popup is still live. I will make WM_SYSKEYDOWN clear m_outcome and return true, which ends the loop as an abandon and matches how a menu closes on Alt. WM_SYSKEYUP and WM_SYSCHAR will join WM_KEYUP and WM_CHAR, so the leftover messages from that keystroke are treated the same way as theirs.

In the existing table-driven mouse test I will add a case, "Alt pressed over a cell", that expects kColorAbandoned. The awkward part is that the Alt message has no position. So the test first posts a WM_MOUSEMOVE to cell 22, which makes that cell the selection. Then it posts WM_SYSKEYDOWN with VK_MENU. This pins down that a highlighted cell is still not chosen when Alt is pressed. Like the other cases, it also checks that the colour stays as it was.